The CP/M catalog code in the filesystems layer does more than read and write CP/M disks. It also formats the catalog list's cells and the disk description panel, looks up the user's locale decimal separator, builds the proposed save name, and runs the whole "Save as" dialog through a Prompt. So the filesystem layer depends on dialogs, locale APIs and Russian interface strings. That presentation and interaction code should live with the user interface. The filesystem module should expose only disk access, and the catalog window should look and behave exactly as it does today.

Today the CP/M catalog module mixes two layers. Alongside ReadCpmCatalog, CollectCpmFile, IsCpmImage, WriteCpmFile and CreateCpmDisk, it carries view-side helpers. kCpmListColumns and CpmListCells make the list's cells, with user byte and extent as two hex digits through HexText. DescribeCpmDisk produces the "Свободно"/"Занято"/"Количество файлов" pairs. CpmSizeText and SystemDecimalSeparator handle the size column. CpmProposedFileName and SaveCpmFileAs drive the save flow together with kFileExistsText and kCpmFileFilter. Because of these, the header pulls in model/Prompt.h, string_view and utility, and the source pulls in langinfo.h, locale.h and HexText.

The cause is a placement problem, not a behaviour bug. A filesystem module that includes the Prompt interface and calls newlocale/nl_langinfo_l can't be used or tested as plain disk logic, and every user of the catalog inherits a dialog dependency. I want the CP/M module back to its job: parsing the directory, collecting and writing file bytes, creating and recognising images.

I could keep the helpers and inject a separator or a prompt abstraction. That still leaves UI wording like "Сохранить как", "Внимание!" and the ".cpm" default-extension rule inside the filesystem layer. Moving the code out wholesale is simpler and clearer. I take the declarations and definitions out of this module and put them, unchanged, next to the catalog view code that calls them. WriteCpmFile stays here because it is a disk-to-file operation that reports kCpmCatalogErrorText, and SaveCpmFileAs will call it from its new home. kNotCpmImageText and kCpmCatalogErrorText stay too, since they describe data conditions. I keep the FileIO include for WriteFileAtomic. I also keep CodePage.h, which probably still serves name decoding here; that needs a check before I decide.

The moved behaviour has several details to preserve exactly. CpmSizeText relies on the remainder being a multiple of 128 below 1024, so it has at most three decimal digits. It pads through rest + 1000, strips trailing zeros, and returns whole kilobytes alone when the remainder is zero. SystemDecimalSeparator falls back to "." both when the locale can't be created and when the radix string is empty, and it must still free the locale. CpmProposedFileName joins the 11 key bytes without a dot, replaces bytes below 0x20, 0x7F and '/' with '_', and converts from CP1251 to UTF-8. SaveCpmFileAs treats an empty path as cancel, appends ".cpm" only when the file name has no dot, cancels unless the overwrite question gets Yes, shows an error message on a failed write, and updates sclDir to the file's folder only on success.

Other places need attention. Every caller of the moved functions needs the new include, and anything else using kFileExistsText needs a look so it stays reachable. Existing tests that exercise these helpers through the CP/M header have to move with them. Separately, the drive read and write runs duplicate their local Ended/Cancelled helpers, and I fold those into one shared EndRun in the operation code, which logs the cancel line and sets the end.

Tests should pin down that 17 records with "," give "2,128" and 16 records give "2". They should also cover the separator fallback to ".", and that a name with control bytes, 0x7F or '/' comes out with underscores. Each SaveCpmFileAs outcome needs a case with a fake Prompt: cancel on an empty path, cancel on a declined overwrite, failure on a write error, and success updating sclDir. Finally, the CP/M filesystem module should compile and link without Prompt or locale headers.